When the start window first paints, the backdrop drawing reads the whole embedded plain-resolution bubble photograph. The window only shows the left part of it, so this is wasted work at the moment startup speed matters most. I want a window's background at the plain resolution to read only the embedded pixels that fall inside the window. Every window must still look exactly as before: its background should match the shaded photograph pixel for pixel, at any window width. The build's embedded files and the program that reads them have to keep agreeing on the layout.

Today `photographCopy` at scale 1 wraps the `.rgb32` resource as a full-width `Format_RGB32` image. If the resource is aligned and uncompressed, that image points straight at the embedded bytes. If it is compressed, it is unpacked and copied. If it is misaligned, it is copied. `ClientArea::paintEvent` then draws `backdrop(picture, ratio)` in one `drawImage` call. The painter clips to the window, but the pixels are stored row by row across the whole photograph width. Even the left columns alone are spread over every row's stretch of the resource, so the start window touches the full block of embedded bytes however narrow it is.

The cause is the layout, not the drawing call. Clipping or drawing a sub-rectangle of the same row-major image cannot change which bytes sit next to each other. So I want the embedded file stored as vertical bands of columns, each band row-major on its own and placed one after another. A window then draws band by band, and a band that lies entirely past the window's right edge is never read. The band widths come from one shared function, `plainBandWidths`, so the generator and the reader cannot drift apart. For `Bubbles`, wider than the start window's 646-pixel client area (9690 twips), it gives two bands split at 646. Any other case gets a single band.

In this file, `plainBands` loads the resource once per picture and builds one `QImage` per band over the pixels. Those images do not own their memory, so the `QByteArray` they point into has to outlive them. That means a static hash of the unpacked or copied bytes, next to the hash of bands. The three cases stay as they are: unpack if compressed, use the raw data in place if it is aligned, and copy it if not. If the byte count does not match width × height × 4, the band list is empty, which is cached and reported as such.

`photographCopy` still has to return a whole image for `backdrop()` callers such as the zoomed path. It now assembles one by drawing the bands side by side into a fresh image, with `CompositionMode_Source`. This means the plain backdrop is no longer zero-copy, and the header comment should say so. The new `drawBackdrop` keeps the zero-copy promise for the common case. At scale above 1 it just draws `backdrop(picture, scale)`. At scale 1 it draws each band at its left offset. The empty-band case then draws nothing, where before `backdrop()` would have returned a null image. `ClientArea` calls `drawBackdrop` when the zoom is 1. The generator `make_photographs` writes band after band, copying each row's slice at the band's left offset.

One edge case is a window wider than the first band but narrower than the photograph. It reads both bands, and the painter clips the second. Another is a window wider than the photograph: whatever lies past the picture stays unpainted, as before. The dense copies are not affected, because they are shaded at runtime and never banded.

The test should draw every window's background at 1.0 into an image pre-filled with green, then compare it with the shaded photograph cropped to the client size. That catches wrong band order, stride errors and gaps left unpainted. It should also pin down that the start window uses `Bubbles` and that the first band width equals its client width, so the start window reads only that band.